The data burner window keeps its own private adapter for handing the chosen target format to the audio converter, and the other batch tools either do the same or repeat their own setup code. The burner should use the one shared hand-over that the other batch components use, so that it follows the others when that hand-over changes and the adapter lives in one place.

Today FrmDataBurner3's anonymous namespace holds a ConverterFormatCalls struct that wraps cAudioConverter. It maps DestinationFormat onto the converter's OutputFormat and forwards the WAV, ACM, MP3, WMA, OGG and APE setters. SetDestination builds it with brace aggregate initialisation and passes it to BatchTool::HandOverDestination. This adapter is not specific to the burner, because any window that drives a cAudioConverter needs the same mapping. Keeping a private copy invites drift. The same cleanup is already running through the batch tool windows, which are gaining shared PlaceTabPanels, LoadTargetFormats and SkinBackground helpers.

I'll move the adapter into batchtools/ConverterHandOver.h, include that header here, and delete the local struct. The shared version probably has a constructor taking the converter by reference rather than being an aggregate, so the construction becomes ConverterFormatCalls calls(*cAudioConverter1). Other windows that still carry their own copy need a look. Behaviour should stay the same: the text of cboTargetFormat still goes to HandOverDestination, and its result is still logged. A test should choose each target format and check that the same converter setters and OutputFormat code are reached as before.